The simulation engine hands out its run state as a freely writable reference from the same accessor that every reader uses. Because of that, nothing in the code says which callers only look at the state and which ones change it between the engine's steps, and any stray write from the window or a test passes without notice. I want reading the state to be read-only. Writing should go through a separate, clearly named route that is kept to the places that really need it. The behaviour of the simulation and the window must not change.

Today `Simulation::state()` settles any lagging clock or pen work left by quick spins and then returns a mutable `DigiState&`. In the window, some callers really do write through it. `Form_Load` sets `phase` to `kPhaseLottery`. `Timer2_Timer` hands the state to `m_sequencer->tick`. `showDisplay` and `hideDisplay` pass it to `showSpins` and `hideSpins`. Other callers only read it, such as `Timer1_Timer`'s check of `digiMode` and the loop in `runHiddenSpins`, which holds the state as a plain `DigiState&` even though it only reads `digiMode` and `phase`. The fix is to make `state()` return a const reference and add `editState()`, which settles the same way and returns a mutable one. I prefer this to making the writers go through setters: the window's display step and the sequencer mutate many counters at once, and a setter per field would be noise. Two accessors make the intent visible at each call site without changing what happens.

In this file, the writers move to `editState()`, and `runHiddenSpins` binds `const DigiState&`. While I'm in `runHiddenSpins` and `Timer1_Timer`, I'll replace the bare `1` in the `digiMode` comparison with `kDigiHideAll` so the hidden mode reads by name. Holding a reference across spins in `runHiddenSpins` probably stays fine because it reads only `phase` and `digiMode`, not the lazily settled clock and pen fields. The header comment warning against keeping the reference should still be respected for those fields. `showReviewGraph` in the review code, and the tests that write state or keep a mutable reference (fixtures binding `s`, tests setting `digiMode`, `dayNo` or `historyPenX`), need the same switch. Whether `showReviewGraph`, `showSpins`, `hideSpins` and `tick` truly need a mutable argument still needs a look.

Since this is a pure interface split, the existing suite should pass unchanged once call sites are moved. What matters is that `editState()` returns state that is as up to date as `state()`.